Sorting the officer table by a column is handled by a private helper that only this file can use, and it keeps pointers to cell text while it swaps rows. I want the column sort to be a shared, separately testable piece. Ascending and descending order, the way ties are handled, and the handling of a bad column or row count must stay exactly as they are now.

Today `SortAscending` and `SortDescending` both call a `SelectionSort` template in the anonymous namespace, passing a comparison lambda. The template returns early when `column` is outside `0..TextStore::kColumns`, clamps `n` to `store.RowCount()`, and then does a plain selection sort with `SwapRows`. It tracks the current best as a `const std::string*` taken from `GetCell`. That pointer holds only while `GetCell` returns a reference into stable storage. The card code elsewhere is moving to copying cell text by value, so `GetCell` probably stops returning a stable reference, and that pointer would then dangle. Because the template is file-local, nothing else can reuse it and it cannot be tested on its own.

I'll move the algorithm into its own header and have the two wrappers pass a direction instead of a lambda. A direction is easier to test and keeps callers from writing their own comparators. The moved sort must keep the current rules. Both comparisons are strict, so an equal text never replaces the current best, and rows with equal keys keep the existing selection-sort behaviour. An out-of-range column is a no-op, and `n` above the row count is clamped. Tests should cover ties in both directions, a negative column, `column == kColumns`, `n` larger than the row count, and `n` of 0 or 1. I also need to check that the new code does not keep a reference to a cell across a `SwapRows` call.